The main window shows two text documents, the guidance and the recommendation, but nothing pins down how it finds and reads them. We need tests that fix this behaviour:

- which folder wins when several hold the file;
- what the user is told when the file cannot be read, and that the message names the file and every folder searched;
- that a huge file, a folder or a pipe standing in its place cannot hang or flood the window;
- that legacy Windows-1251 files still read correctly beside UTF-8 ones.

The window's test should also stop depending on a separate shared caption-checking header.

The window test already covers the controls, a typed calculation, the message box, the resets, help, About and the captions. Nothing there covers how a document reaches the screen. That behaviour sits behind `ReferenceFiles` and `decodeTextFile`, and it deserves its own two cases. The caption check currently calls `test::inkFits` from a shared header and passes the font separately. Only this test uses it in the form it needs, so I'll bring the check into the file. It takes the font from the widget itself, draws the caption unclipped with a margin, and fails if any ink falls outside the box grown by `around`. The include then goes away, and the About test's header comment keeps saying its captions are checked here.

For lookup, I'll build a `ReferenceFiles` over three folders in a temporary directory, standing for the current, program and installed folders. I'll add a fourth entry, "program/.", which is the program folder again.

- The recommendation placed only in the installed folder is found there.
- Once the same file appears in the program folder, that copy wins.
- A "REK.TXT" in the current folder must not count as "rek.txt". This probably relies on a case-sensitive filesystem, which I should keep in mind.
- A missing guidance file must yield "Не удалось прочитать файл \"gip.txt\": искали в …" with the three folders, the repeated one named once. This is why the duplicate entry is there.

The failure cases all put the trouble in the current folder while the program folder still holds a good copy. This pins down that the first folder where the name exists decides, with no quiet fallback to a later one. Each failure must be unread, start with the standard prefix, and name the path.

- A directory under the file's name must say "папка".
- A FIFO must say "не обычный файл". Opening one would block, so the check has to happen before any open. Creating it needs `mkfifo`, hence `<sys/stat.h>`.
- A file one byte over `kMaxTextFileSize` must report "больше 1 МБ". A file of exactly that size must read whole, which fixes the bound as inclusive.
- Removing all permissions must give "нет доступа". Root reads it anyway, so that case runs only when `geteuid()` is non-zero.
- `standard()` must list the current path first, include the application directory, and end with a folder ending in "/share/prochnar".

For decoding, the rule is UTF-8 when the whole file is valid, otherwise the whole file as Windows-1251. Tabs, line feeds, an em dash and Greek must survive in UTF-8, and a leading byte-order mark must be dropped. Plain cp1251 bytes, including Ё, №, guillemets, the en dash and the degree sign, must map correctly. The edge cases are the interesting part, since each shows that one bad spot turns the whole file into cp1251 rather than producing replacement characters:

- a stray 0xFF;
- a lead byte cut off at the end;
- a valid two-byte pair followed by a broken sequence;
- an overlong encoding of "/".

While here I'll sharpen a few existing assertions. The control-mapping check becomes a single `QVERIFY2` that reports the field name on failure. The calculation comparison builds its string directly instead of joining a list. The message-box expectation drops the helper lambda for literal strings with the icon and button values filled in.

Separately, the About test folds its mail round-trip check into the link test and no longer includes the "odd?name#x" address. That belongs with the links work, not this file.